The radio's identification is parsed separately by the clone session, the clone job and the link doctor, and the three disagree. The session accepts the model text even when it straddles a byte boundary, and the doctor drops leading 06 bytes. The progress endpoints for reads and writes are also hard-coded in the clone job. Each part should read an identification the same way, so a radio the doctor passes also passes the real exchange. Progress percentages should end at 100 wherever they are shown.

Today CloneJob::onIdentified takes the session's raw identification bytes and reads the band code at clone_bytes::kBandCodeOffset if the buffer is long enough. CloneSession::handshake matches the model text in the hex string. A match anywhere makes an eight-byte reply an identification, and ContainsAtByteBoundary only decides whether to wait for more bytes. So an off-boundary model text still identifies. LinkDoctor has its own byte-level check. I want one parser returning an optional RadioIdentification with model, bandCode and band. The session stores that optional instead of a QByteArray and clears it with reset(), and the job reads bandCode from it. The old off-boundary test has to go. A new test should pin the shared rule: eight bytes, the model text starting at a byte, byte 6 the band.

CloneJob also keeps its own constants for the progress at the end of a write (390, or 400 with calibration) and a read (425). I could keep them next to the job, but they duplicate what the protocol determines. They would drift if WrittenRanges or the block sizes change. So I will compute ProgressAtEnd in the session code from the acknowledgement count and step, capped at kCloneProgressMaximum. I will use ProgressPercent, bounded to 0–100, in both branches of onProgress; the verify pass counts as a read without calibration. A test should check that ProgressAtEnd yields 425, 390 and 400.